When the notepad fails to store the notes and the bold setting, the failure is reported and the notepad stays open with the text. The loaded game record in memory, however, keeps whatever was read and changed during the attempt, even though the save slot went back. Memory should match the slot: an undone store leaves the game record as before, and a store that stands keeps its changes.

In frmNotepad::cmdback_Click, the work done inside change_slot opens the game info file and sets gameinfo_pos to 1. It then reads record 1 through read_record, which probably loads it into gameinfo_rec, and the code between probably sets the bold setting on that record. Finally it writes the record and the notes. If the slot change is undone, nothing puts gameinfo_rec back, so the rest of the game sees a record the slot does not hold. Other callers (the shortlist, the promo tape, charity) restore memory themselves when the result is false. The notepad never did.

I do not want to add one more hand-written "if not stored, restore" here. I take a copy of gameinfo_rec before the attempt and pass a put-back to change_slot_or_put_back, which comes from the slot_change header that replaces the day_transaction include. That way memory is restored exactly when the slot is undone. Going by the other callers' comments, a change that stands after a later failure keeps its notes and record, so restoring on a plain false would probably be wrong. A test should make the notes write fail and check that gameinfo_rec equals its earlier value. It should also check that a successful store keeps the new record.